The 3D depth chart paints its walls, floor, grid and text in fixed colours, and it takes series colours from a global palette. This makes it ignore any colour scheme the chart is given, such as a dark background, so it clashes with the legend and the rest of the chart once those follow the scheme. A second problem: 3D bar and step charts over a long history draw one block per value even when the blocks are less than a pixel wide. That makes rendering slow for no visible gain. The 3D plot should use the chart's colours, and dense bar and step charts should render quickly.

Today DepthPlot gets every colour from one of two places. Some come from the PlotFrame helpers textColor(), axisColor() and gridColor(), and the grid colour is darkened by 108 for the wall lines. Others are hard-coded QColor literals in drawWalls for the wall edge, the floor, the back wall and the side wall. Series colours come from ChartPalette::seriesColor. The renderer is now built from a look that carries a ChartColors. It fills the background from it and passes it to the legend and into the PlotFrame. The colour helpers on PlotFrame are going away, so this file has to move over to m_frame.colors or it will no longer build.

The colour part is a mechanical swap. Text goes to colors.text and the axis and zero line to colors.axis. The wall edge, floor, back wall and side wall each get their own named role. The grid lines take colors.grid directly, and the darker(108) tweak goes away. The right shade for each scheme then becomes the job of ChartColors, not of an ad hoc adjustment here. Series colours come from colors.series(column) in both addBars and seriesRuns. Then nothing still includes ChartPalette, so that include can go. I should check that ChartColors' default or light scheme reproduces the old literals. Otherwise the default look changes without anyone meaning it to.

The performance problem is in the Bar and Step cases. addBars builds one solid per row per series. With thousands of rows each block is thinner than a pixel, and the scene still sorts and paints all of them. Visually those blocks merge into a single solid band per series anyway. I could try to thin the data by skipping rows. But that would drop peaks and change what the chart shows. Drawing the series as an area is what the eye sees already, and addAreas exists for the Area shape. So I check spacingIn(projection), the on-screen spacing between rows. When it is below 1.5 pixels, both Bar and Step go through addAreas. Otherwise they keep using addBars, with fullWidth true only for Step. That merges the two switch cases, and a single flag decides the shape.

The 1.5 threshold is a judgement call. It sits a bit above one pixel, because antialiasing already blurs neighbouring blocks together before they fall fully below a pixel. Things to watch: gaps in the data, and negative values. addAreas presumably handles missing values the way the area chart does, by breaking the run, and it should fill from the baseline, so negatives still read correctly. I should confirm that. Another case is the switch in look when the chart is resized across the threshold. That jump is acceptable, because at that density the two looks are nearly the same.

Nothing else in this file changes. Category labels still anchor at row centres, and drawValueLabels keeps its layout and only reads the new colours.

Tests should pin down three things. A dark scheme should reach the wall and label pixels, which a rendered image can show by its floor or background colour. A dense 3D bar chart should render through the merged path, with output that stays bounded, for example in the size of its PDF or its element count. A sparse bar chart should still draw its separate blocks.